Every benchmark executable has its own hand-written main that sets up the Qt application, the environment and the Google Benchmark start and stop sequence. These copies have drifted apart: some call benchmark::Shutdown and some don't, and only some keep the real user configuration out of reach. I want one shared entry point that all benchmarks use, so that setup is uniform and written in a single place.

This ODT benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes, checks for unrecognized arguments and runs the benchmarks. It never calls benchmark::Shutdown. The ANSI benchmark has a different copy with QCoreApplication. That one points XDG_CONFIG_HOME at a QTemporaryDir so AnsiToUnicode cannot read the real settings, and it does call Shutdown. Both are copy-paste with small differences, so each fix lands in one copy and not the others. I'm moving this into a shared header, guibenchmarkmain.h. It will offer YAVO_GUI_BENCHMARK_MAIN() for the GUI case and YAVO_BENCHMARK_MAIN_WITH(app type) for the others.

The shared main has to do the same things as each old copy. It must set the offscreen platform before QGuiApplication is constructed. It must still redirect the config home so AnsiToUnicode stays isolated. It must return 1 on unrecognized arguments. The ODT file then no longer needs to include QGuiApplication directly. The ANSI file drops QFile and QTemporaryDir. Those headers are probably only needed in the shared header now. Other benchmark files with their own main probably need the same conversion, so I need to look at them. A test should check that both executables still start offscreen and reject unknown flags. It should also check that AnsiToUnicode runs without touching the user's real configuration.